The text view's find bar only searches. It has a field, previous/next arrows and Done, but it does not show how many matches there are or which one is selected, and it does not mark the other matches in the text. Editable views have no way to replace a match, or every match at once. The bar also spans the whole widget width, so a visible vertical scroll bar can cover its buttons. Wanted: highlighted matches, a "current of total" count, Replace and Replace All where the text is editable (find only elsewhere, such as help pages), and a bar that stops beside the scroll bar.

Today `performFindAction` builds the bar inline the first time it is shown. It is a plain QWidget with a QLineEdit, two arrow buttons, a Done button and an Escape shortcut, and lambdas call `findNext`. `findNext` searches with `indexOf` from the selection's end, or with `lastIndexOf` before its start, and wraps around. Nothing remembers the matches, so nothing can count them or highlight them. Adding a replace row, a count label and show/hide logic to that lambda block would make it unreadable. I'm moving the bar into its own `FindBar` widget, made a friend of `TextView`, and leaving the view with a small public API: `findIncrementally`, `findNextMatch`, `replaceFoundMatch`, `replaceAllMatches`, `closeFindBar`, and `findBar()` for tests.

The core is one cached list of matches. `findMatches` rebuilds it only when `findMatchesStale_` is set. It takes a QString copy of the storage, not a view, so it never aliases text an edit can move. It collects case-insensitive hits stepping by the needle's length, so they come out ordered and non-overlapping. With a sorted list, next and previous become a `lower_bound` on the selection's end or its start, and they wrap to the front or back. The "current" index in the count is the match whose range equals the selection exactly, or 0 when the selection isn't a match. `setFindString` marks the cache stale only when the string really changes. Showing the bar always marks it stale, because the text may have changed while the bar was hidden.

For replacing, `replaceFoundMatch` only replaces when the selection is exactly a match. Otherwise it just finds. This way a first press never overwrites a hand selection that isn't exactly a match. `replaceAllMatches` must be a single undo step and a single delegate notice. So I build one AttributedString that covers the span from the first match's start to the last match's end. The text between matches keeps its own attributes, which matters for grid cells. Each replacement takes `attributesForInsertion` of the match it replaces. One `replaceText` call then puts the caret after it. I copy the match vector first, because the replacement invalidates the cache. Both entry points end typing first so the change doesn't merge into a typing undo step. Both are no-ops when the view isn't editable or the find string is empty. Replace All beeps and returns 0 when there are no matches.

Highlights go into `layout_->highlightedRanges`. They have to be cleared when the bar closes or `setUsesFindBar(false)` hides it, or stale marks stay on the text. Edits made while the bar is open must update the count. `scheduleFindRefresh` coalesces those edits into one refresh on a zero-delay timer. Wiring it into the edit path still needs a look, probably in `storageEdited`.

For layout, the bar now uses `contentsRect()` instead of the full width. If the visible vertical scroll bar intersects the bar, the bar ends one pixel before the scroll bar's left edge. The scroll bar can sit inside a container widget, and either one can move or hide. So the view installs the bar as an event filter on both, and the bar relays itself out. The header drops the QLineEdit forward declaration and declares FindBar instead.

Tests should pin down the following. On a help page the bar has no replace row. Typing selects a three-letter match, Return moves forward, Escape closes the bar, and the text stays unchanged. In the editor, check the count, the wrap-around, that Replace All counts matches and undoes in one step, that attributes between matches survive, and that a visible scroll bar never overlaps the bar.